The benchmarks and GUI tests reach straight into MainWindow for its internals: the editor widget through `controls().RichTextBox1`, menu actions through fields like `mnuviewdisable`, and the document and editor controllers through `documents()`, `editor()` and `parseAllLines()` on the window. This ties test-side code to member names and accessors that should be free to change or go private. The benchmarks should get the editor, the document state, the editor controller and menu actions through one shared test-side route, so MainWindow's surface can shrink without breaking measurements or tests.

Today the benchmark code uses MainWindow as a general doorway. `typeInto` takes the editor from `window.controls().RichTextBox1`. The open-and-colour run calls `window.parseAllLines()`. The keystroke run loads through `window.documents()`, starts history through `window.editor()` and checks `window.editor().history.undoStack`. The subs-and-labels run reads `window.menus().mnuviewdisable`. Each of these depends on MainWindow keeping a public accessor or a named field whose name is unclear and unhelpful. The test files that change alongside are moving to a shared probe header with free functions: `codeEditor`, `documents`, `editor`, `editorText`, `statusBar`, and `action(window, name[, index])`. The benchmark should use the same route so the accessors can probably be removed from MainWindow.

I'll route every internal lookup through those helpers. Parsing all lines becomes a call on the editor controller, not on the window. The disable-updating check becomes `action(window, "viewDisableUpdating")`. I prefer this to keeping the accessors, or to making test code a friend, because it leaves a single place that knows how to find things inside the window. The cost is that a lookup by name fails only at run time. If "viewDisableUpdating" does not match the action's name, `action` probably returns null, and the check crashes instead of warning. The helper should fail loudly on a missing name. Calls that stay on MainWindow's own public API, such as `start`, `setEditorText` and `updateSubsAndLabels`, do not change.

This file probably needs the probe header included, as the tests do. The test suites should confirm that each helper returns the same object the old accessor did. They should also confirm that the benchmark's warnings still fire: fewer than 400 undo entries after 500 typed keystrokes, and automatic updating switched off.